A matrix writer killed at the wrong moment can leave a file that no later writer can use. If the kill comes while the file is still being made, the next opening refuses it as damaged even though nothing was ever saved in it. If it comes during the first saves, the file keeps records that no committed save names. Files written by earlier builds can also hold a tree entry that points at a node record that was never filled in, and reading that node fails. Whatever moment a writer is killed, the next writer should get a usable file, and no node should be unreadable.

Today `open_work` refuses a file whenever the matrix header record is missing or too short, or the subheader cannot be read, and it gives the DESTROY-1 or DESTROY-2 line. When the open flag of a stopped process is found, it walks the node tree with `check_node_tree`. That walk happens only after the `tree_lost` check. The flag is only the subheader's bit, so a writer killed before its first flush is never treated as stopped. The record store itself knows this case: `open_filespace64` now records `taken_over` when it finds the writing flag, and `made` when it wrote the header of an empty file.

There is one cause behind all the refusals. Making a matrix file, or saving its first node, is a run of writes that a kill can cut anywhere. On its first save, `write_image` allocates the node record with `l_alloc_filespace64`, which leaves a zeroed body. It then inserts the tree entry, and only after that writes the node's bytes. If a commit falls between those two steps, the committed tree names an all-zero node record. `load_node` then fails on the dim-code comparison and returns -1.

For first saves I will place the node together with its bytes through `put_record`. The flush that commits the tree entry then writes the node's pages before the commit mark. The `before_rewrite` ordering and the in-place write remain only for nodes already in the tree. Files from earlier builds still hold empty records, so I need a test for them, `unfinished_node`: a node record whose payload is all zeros. A real node always carries its code's end mark, so it is never all zeros. `load_node` treats such a record as not stored and says so on stderr. `write_image` writes over it in place. `check_node_tree` reports it without failing.

For a file whose making was cut short, I will empty it only on the first, writable opening, and only when `unmade` holds. For `unmade` to hold, the store must have been taken over or made by this opening, its free list must not be broken, its header type must be `MX_FILE_TYPE`, and a walk of the whole record chain must find no node, channel or tree-node record. When that holds I truncate the file and return MXF_DAMAGED, so the caller's creation makes it anew. A file cut short after a clean close has no flag taken over, so it is still refused as it is. That matters, because it may hold real nodes beyond the damage. The same emptying applies when the subheader reads but the tree root is not of `MX_TREE_TYPE`.

For a stopped writer, I move recovery ahead of `tree_lost`. Records of a save that never committed are not damage. If the committed tree root is empty, no save ever finished. In that case the node, data, dim-address and cache-ring records still in the file are freed, the subheader's cache ring is reset to point at itself, and the subheader is written and flushed. If the tree is not empty I leave those records alone, because telling orphans from saved records would need a different walk. `tree_past_end` is skipped for a stopped writer, as it is today.

Tests should kill a child writer at each of the first few tree-log commits, and also right after the record file is made. Each time they should check that the reopened file is either emptied to zero bytes and then created, or opened cleanly, and that the checker passes in both cases. The existing random-kill test should now expect no damaged files. A separate test should zero a saved node's record and confirm three things: the node reads as defaults with a message, its neighbours read as saved, and the next save fills it in.